Several test fixtures (Modifiche, Gioco, Aiutino, and a file-based one) each set up the same small 5×5 schema and show it on the grid, copying the same eight lines. This duplication invites drift. The setup should live in one shared place the fixtures use.

Right now the Modifiche fixture's SetUp builds the schema by hand: it sets Sizesc to 5 and clears tblSchema, places "2" at [1][1] and "5" at [3][4], sets Vincoli to {"1213"}, calls CostruisciSegni, marks Caricato, and then calls VisualizzaGrid. Gioco, Aiutino and a Mostra() helper in another test file repeat exactly the same block. If the fixture schema ever needs to change, every copy has to be edited the same way, and it is easy to miss one.

I'll move the block into a kelvaro::test helper in the shared supporto test library. Its header needs banco.h for Banco, and its source needs visualizza.h. Each test then includes supporto/supporto.h and calls the helper. The steps after it stay per fixture, such as ColoraSchema, setting InGioco and SvuotaMosse, because they differ between tests. The helper must keep the original order and values exactly, so the existing tests should pass unchanged and that is the check. A header comment states the givens and the one sign.